The site manager and the site editor have a few rough edges. If a filter is typed in the search field and the user adds a site, the new site may be hidden and cannot be selected. After the user edits a site, it can vanish from the list. Tab in the site editor should move through the fields in the order they appear on screen. A misspelt name in a translation table silently leaves that control untranslated. The "drop the current connection?" question belongs in the manager's word table with its Slovenian text. All of this should be checked by tests.

In the manager, DodajStrezClick appends the new entry and calls SelectSite, but it leaves the Iskanje filter as it is. If the new site's name or host does not contain the filter text, its row is hidden and selecting it is pointless. I will clear Iskanje first so the new site is always visible and selected. In UrediStrezClick the code currently re-hides the edited row with setHidden(!matchesFilter(k)) right after editing. If the user renames the site, it disappears under their cursor. I will drop that and leave the row as it is until the filter next changes. The header comment needs updating too. It should say that the main window asks ML4()->GetWord("@idPrekPov") when a connection is already open, and that on No nothing changes.

For the editor's tab order, I want a test that walks the focus chain from ImePov2 and collects the editor's direct children in order, ending at Povezi2 and Preklici2. Composite controls put inner widgets into the chain, so I walk each widget up to its ancestor whose parent is the editor. I count it if it takes tab focus, or if it was reached through an inner widget. I drop consecutive repeats and unnamed widgets. The walk is capped at 60 steps and 16 names, so a cycle cannot hang the test.

For the word tables, a misspelt key only shows up as a control that stays in Slovenian, so a test should check every key against the window's children. The tables are triples, so the size must be a multiple of three. Keys starting with "@id" or a quote, and "%Form%", are messages or form titles rather than components, so I skip them. Other keys must match some descendant's objectName, ignoring case. I cover the manager, the editor and the options window. I also pin the exact text for @idPrekPov so the main window's question keeps reading correctly.